The command-line tool cannot inspect or manage what starts with Windows. Users want `startup list [--json]` to show the startup entries along with Windows' own enabled or disabled state. They want `startup disable ENTRY...` to take entries off the system while keeping a backup, and `startup restore ENTRY...` to put them back from that backup. Each ENTRY is the location that the list prints. The help text should document all three commands.

Today the dispatcher in Run switches over the parsed Command. It covers profiles, info and the others, and falls through to Exit::BadUsage. UsageText lists only those commands. The parser already treats "backups" as a two-word command, so "startup" fits the same shape: take the action word and map list, disable and restore to their own Command values. The entry locations become invocation names. Because of that, RulesOf can require "at least one startup entry" for disable and restore, and let list accept --json. Disable and restore differ only in direction, so I route both to one RunStartupChange with a StartupChange argument rather than two near-identical handlers. The usage text also needs a line saying what an ENTRY is: the location that startup list shows, a "HKCU\...\Run, name" pair or a file's path.

Startup entries live in both registry views on 64-bit Windows. That is probably why the registry gains OpenKeyInView and CreateKeyInView, the system interface gains Is64BitWindows, and the portable fake grows matching setters. Tests should check that the parser rejects a bare "startup" and unknown actions with the stated messages. They should check that disable and restore without names are refused, and that each command dispatches to the right handler. The contract test should check that the Wow32 view lands under Software\WOW6432Node on 64-bit Windows and that keys created below it stay in that view.